When Years cannot be parsed as a number, the conversion error reaches the user without saying which field it concerns. Latitude and Elevation errors already carry their field name. Years should do the same, so the user knows what to fix.

Right now YearsProblem first returns a problem for an empty string. Otherwise it hands ParseInt(years) to Converted under RunField::kYears. If ParseInt throws a ConversionError, the message is just the parser's text, with nothing naming the field. From the comment I'm adding, Latitude and Elevation probably get their field-name prefix through UsedNumber. I'd rather not route Years through UsedNumber without checking its behaviour, since it may parse as a floating-point value and Years must stay an int. So the lighter fix is to catch ConversionError inside the lambda and rethrow a new ConversionError whose message is "Years: " followed by the original what(). Converted still receives the same kind of exception, so whatever it does with it stays unchanged.

The empty case never reaches the parser, and the checks for too few years and for the two-character limit come after parsing, so none of them are touched. One thing I still need to check is that ConversionError can be built from a std::string. A test should feed something like "abc" for Years and check that the resulting message starts with "Years: " and still contains the parser's wording. It should also confirm that valid input still flows through to the count checks.